When I type a search term in the catalogue search bar, for example "desk", the results popover appears but it lists nothing. The product that matched, Desk with SKU T-3, is missing from it, so the popover is useless. I need the popover to list each matching product with its name and SKU, and not to show the "no result" label. Tapping a row should close the popover and open that product's detail page, the same way browsing to it does.

The popover becomes visible only when there are results, so the catalogue already has matches at the moment it shows. The list still comes up empty. In ProductSearchListController::viewDidLoad, the first load clears m_searchProductArray and then sets m_bViewHasLoad. The catalogue probably hands over the results before the popover loads its view. When the table view loads lazily, that first viewDidLoad wipes out the array it has just been given. Later searches on the same controller would keep their results, so only the first search fails, and that is the search a user runs first.

I could move the hand-off so it happens after the view loads, for example by touching the view first in the catalogue. But that leaves a trap for anyone who sets the data early again. The clear has no purpose on a fresh controller, because the array starts empty anyway. So I will drop the clear and still set m_bViewHasLoad to true, in case other code reads it. I'll add a comment explaining why results passed in before loading must survive. I still need to check whether anything else resets the array on reload, and whether the catalogue updates the list's contents when a later search replaces them.

The test should cover the whole path through the UI. Open the catalogue, type "desk", advance the clock, and assert that the popover is visible. Its content should be the search list, with exactly one row, whose SearchProductCell shows "Desk" and "T-3". The NORESULT text should not appear anywhere. Then tap row 0 and advance. The popover should be gone, the detail navigation stack should hold two controllers, the title should read "Desk", and the back button should be visible.